The list, table, toolbar and slider widgets all still route through a stopgap header, ui_pending.h, and through a mix of local helpers for rectangle hit-testing, element bounds, pointer position and "is there an open dropdown over me" checks. Each widget hand-rolls some of these (UIRows_Inside, UIRows_Pointer, private `inside` functions), so the same rules are spelled several ways. I want these widgets moved onto the shared UI helper API and the stopgap header dropped. Hover, click and keyboard behaviour must stay the same, so that widgets agree on hit-testing and the temporary layer can go away.

This templated list code currently gets its bounds from UIElement_Rect. It tests containment with UIRows_Inside, and it decides hover by also checking UI_PointInOpenDropdown(ctx, p, list). Rendering is different: it takes the pointer from UIRows_Pointer(ctx, list) instead of UI_MousePosition. So Update and Render may not be reading the pointer the same way, and several of these names come from ui_pending.h, which was meant to be temporary. The table, toolbar and both sliders have the same pattern, and the sliders even carry their own `inside` copies.

My plan is to switch this file to the shared names. Bounds come from UI_ElementRect. Containment uses UI_PointInRect. Dropdown blocking uses UI_BlockedByOpenList(ctx, list, p); note the argument order differs from the old call. Render takes the pointer from UI_MousePosition(ctx), like Update already does. After that the ui_pending.h include can go. I'm not introducing a local helper here, because one shared predicate is the whole point. The keyboard path still uses UIRows_KeyUp and UIRows_KeyDown, so ui_rows.h stays included. UIList_Update and UIList_Render don't take a node, so unlike the node entry points in the other files I won't call UI_Context here. Whatever wraps this template probably should. I still need to check that the callers do that, so Render's switch to plain UI_MousePosition doesn't lose whatever per-node mapping UIRows_Pointer gave.

Edge cases I care about: the row rectangle is offset by scroll.y plus a 6-pixel inset, and the scissor view V gates clicks through inView. UI_PointInRect has to keep the inclusive edges that the old `inside` had, or boundary pixels between adjacent rows change owner. I need to confirm its comparison operators before relying on it. The blocked-by-open-list check must still exempt the list's own dropdown, just as the old check was given the widget pointer.

Other files change the same way: the table, toolbar (UI_PointerInCanvas becomes UI_PointerInView), volume fader (UI_ShiftDown becomes UI_IsShiftDown) and notched slider, and any remaining ui_pending.h users need a look. Tests should pin down that hovering a row selects it and reports it once, that a point exactly on a rectangle's edge counts as inside, that an open dropdown over the list suppresses hover, and that a point outside the scrolled view never registers a row click.